When the date format or the ToT/IoT label patterns change in Options, the events chart keeps showing the old ones. Its time axis labels and point labels stay stale until the events are loaded again. Both should follow the current options right away, like the sensors chart and the navigator do.

The events chart takes its labels only at load time. LoadEvents builds the points and their labels from the stats and patterns passed in, and the axis ticker keeps whatever pattern it was given first. No path updates them afterwards. The sensors chart and navigator are getting SetDatePattern methods that reach the axis ticker through a dynamicCast to TDateTimeTicker. I'll do the same here so the main form can drive all three the same way. Like the sensors chart, the events chart uses a two-line label, the date over "hh:nn:ss". The navigator uses one line.

For the point labels I'd rather relabel in place with Series1->SetLabel than rebuild the series. A rebuild would lose the point colours set by ColorPoints and any selection state. The loop stops at the smaller of Series1->Count() and Stats.size(), so a mismatch cannot index past either. Both methods ask for a queued replot. The caller still has to invoke them when options change, probably from the main form's OptionsChanged handler. A test should check that after a pattern change the tick labels and the point labels use the new format, and that the point colours are unchanged.